When the program starts over an I2C adapter, the parallel-port line controls should come up greyed out and labelled with where the bus actually is. Today they can end up live and usable at startup, which is misleading because those controls do nothing over an adapter.

In LabApp::Main the window is loaded and the port status set. If bus_.overAdapter() is true, greyLineControls is called right away. Only after that do the options get applied: the delay text from options_.delayCount, the mnuI2C_debug_ackOff check, and the checked state of each entry in lptPorts against options_.startLpt. Those setters probably fire toggled or textChanged handlers. A handler that picks an LPT port, for example, likely turns the line controls back on or repaints them, which quietly undoes the greying that was just applied.

My fix is to apply the options first and grey the controls last, just before show(). Blocking signals while the options are applied would also work. But the handlers may need to run in the ordinary parallel-port case, so changing the order is the smaller and safer step. Without an adapter, nothing changes. A test should start with an adapter present and some startLpt set. It should then check that the line controls are disabled and show where(), and that the delay box and menus still reflect the options.